Lowering a spin edit's maximum below its current value cuts the value down at once. In the layout editor, a maximum typed digit by digit (1, 12, 120) reduces a held score like 500 to 1. The value should stay, and the limits should apply to later entries.

Right now `ApplyRange` calls `setRange(int(min_), int(qMax(min_, max_)))` whenever the limits are set. QSpinBox clamps its current value into any new range, so each intermediate maximum cuts the value down. Typing "120" passes through 1 first, and 500 becomes 1. The both-zero case, which means no limits and uses `INT_MIN`/`INT_MAX`, is fine and should stay as it is.

I could keep an unclamped shadow value, or apply the limits only when editing finishes. Both touch more code than needed. Instead I'll make the range set on QSpinBox wide enough to include the current `value()`, using `qMin(lo, v)` and `qMax(hi, v)`, so nothing gets clamped. In the `valueChanged` handler, once a value falls within `min_` and `qMax(min_, max_)`, I call `ApplyRange` again so the real limits take full effect.

The test should check that after maxima 1, 12 and 120 the value is still 500 and the text is "500". It should then set 100, which is within the limits, and set 400, which must clamp to 120.